The signing code and its test list their includes out of order: the signature layout header sits after the platform headers instead of in sorted position. In SignXML, the point where the document takes ownership of the new signature node is easy to misread. Both should be tidied without changing behaviour.

In SignXML I take the raw pointer with signature.get() and pass it to xmlAddChild under Require. Then I call signature.release() and drop its return value. The code works: if xmlAddChild returns nullptr, the unique_ptr still owns the node and frees it. But a bare release() whose result is thrown away looks like a leak to a reader, and some standard libraries probably warn about discarding it. I want to use get() only for the xmlAddChild call inside Require, and take signatureNode from release() itself, with a short comment saying the document owns it now. That keeps the same failure path. Only on success does the unique_ptr give up the node, and RegisterId and FindSignedProperties get the same pointer as before.

I also move the header/signature_layout.h include into sorted position ahead of the platform headers. I make the same move in the test file so both read consistently. Nothing observable changes, so the existing signing tests should keep passing as they are. I see no need for a new test. A check that the added signature node is still found and registered after signing would cover the reordered ownership handoff.